The chip model for the original Am29F040 is wrong: it answers the short 555/2AA unlock the same way the later B revision does. The real part compares address lines A0–A14, so that sequence only reaches the array, and only a driver that uses 5555/2AAA can name it. The simulated identify results need to reproduce that, so that driver selection is tested against real behaviour.

The existing catalogue test checks that every part identifies in either socket and that it writes, compares and erases, but nothing tells the two Am29F040 revisions apart. As I understand the hardware, the original die decodes A0–A14 in its command state machine. The "AMD" driver probes with 555/2AA after a 5555/2AAA read. On the original part that second attempt never unlocks, so it reads array data. On the B part it returns the ID again. In the model, I need the original part's command decoding to look at the wider address span, so that the short unlock is ignored. I also need to check that the driver-selection logic then falls through to the right catalogue row, which appears to be TMS29F040 for the original die.

The test runs f_id on DIP32 with debug 0 for each part. It pins the debug trace: the original gives l(a401) s(ffff) and "AMD 0000", the B part gives s(a401) and "AMD a401". It also pins the single found line, from FoundLine on the expected row, and a zero exit status.